Every bound setting object today carries its own Win32 state: the handle of its control in the main window and, for edit boxes, the edit control's original window procedure. That ties the settings definitions to the window layer and keeps them from being used without it. The settings should only describe values. Window handles and subclassing state should be kept by the UI side, looked up by control id. Creating controls, finding a control's spec from its window, passing box messages on, and the main-window tests must all keep working as they do now.

Right now the control-creation code writes straight into the parameter objects. The check-box, button and edit creators store the new handle in the parameter's window field. The edit creator also saves the edit control's own procedure in previousProc before it installs boxProcedure. lf_specOfWindow searches gf_controlSpecs for the spec whose control's window matches. lf_boxProc reads previousProc back to forward the messages it doesn't handle. Both fields are atomics on the settings structs, so the settings header has to know about HWND and WNDPROC, and every settings object carries UI state.

I want these two pieces of state held outside the parameter and keyed by controlId. Every control already has a unique id that doubles as its HMENU child id, and the tests check that GetDlgItem with that id returns the control. So the id is a key that already exists and is already trusted. Window handles will go through a setter and getter on the shown side, in shown/windows.h: creation records the handle by id, and lf_specOfWindow compares the handle looked up by id against the window it gets. I could have moved both values into one shared table. But the saved edit procedure only matters to the subclassing code here, so I'll keep it in a small map from id to WNDPROC in this file, behind a mutex. Other code gets read access only, through a lookup that returns null for any id that was never subclassed.

The order inside the edit creator has to stay the same. The original procedure is recorded before SetWindowLongPtrW swaps in boxProcedure, so the first message through the new procedure already finds it. If the lookup does miss, lf_boxProc already falls back to DefWindowProcW when it has no previous procedure, so a null result keeps the current behaviour. The same goes for lf_specOfWindow returning null because no handle is recorded yet. The mutex probably costs little on the window thread. It keeps the map correct if another thread ever looks something up, in line with the rule that setting controls can be called from any thread.

Some things move along with this. The includes switch from core/log and the ui repaint and status-line headers to base/log and the shown headers, and the module's header now pulls settings/settings.h. I still need to check that nothing else reads parameter.window or previousProc directly. The enable helper in the new setting-controls file already goes through the handle lookup. The header comment on the creators has to say that the handle now goes through shown/windows.h, and the lookup for the saved procedure needs a declaration there, since the tests use it.

I'm leaving a few things alone. Failure handling stays as it is: a failed CreateWindowExW still returns null. For edit boxes nothing gets recorded in the procedure map on failure, although the null handle is still passed to the setter first. The check-box initial state and the button being disabled are also unchanged.

The main-window tests should keep pinning down the same behaviour through the new accessors. That means 47 controls, each with a non-null handle equal to GetDlgItem of its id. Each edit box should have lf_boxProc installed and a non-null saved procedure. The flush button caption should still read "Flush static". Clicking LOG should still toggle and save it. Typing into a box should be read back, and Enter in a box should still be taken by the box procedure, which checks the forwarding path.